The item shop does not show how many of each bonus item the player already owns. Players buy dynamite, ice or laser strikes with no idea of their stock, and nothing on the card changes when they buy one. Each card should show the count the player owns, and the count should go up at once on a purchase. The shop's fit to the screen is also wrong. A background wider than the design area is never shrunk, so the strip's side borders run off the screen. The strip also sits a little below the bottom edge. The strip should span the design area exactly and rest on the screen's bottom edge.

Right now `fit` takes the smaller of the background width and the design width before it divides. This means the scale can only grow: a narrow background is enlarged, but a wide one stays at scale 1 and spills past both sides. The rest position then takes a further 10 off the vertical centre, which pushes the bottom border below the screen. The fix is to divide the design width by the background width itself whenever that width is positive, and to drop the offset. The background then spans the design area from either side, and its bottom border lands on the screen edge. A zero width still leaves the default scale. With the `std::min` gone, the `<algorithm>` include is no longer needed. The header comment on `fit` has to change as well, because it now says the contents only grow.

For the owned count, I want a small helper used in two places: when a card is built and right after a purchase. It reads the saved count from `UserData` through `stockNumber(item)` and writes it to a label "owned" under "conteiner/main". The text is a localized "itemshop_owned" prefix followed by the number. The helper uses no instance state, so it can be static. I could rebuild the whole strip after each purchase, but that would reset the scroll and the card states, so updating one label is better. In `cb_buy` the card is found by name, and I still need to check that the lookup returns the card node the label path expects. The "item.xml" layout needs the new label, and the language files need the prefix string. The file's leading comment should list "owned".

Tests should pin down `fit`: a wider background gives a scale below 1, a narrower one gives a scale above 1, and the rest y equals half the height times the scale. They should also check that the owned label shows the stock at build time and goes up by one after a successful purchase.